The NPAPI host tests leave several behaviours unchecked. Nothing covers navigation asking the browser for a URL. Nothing covers where proxy settings come from when the browser has no proxy query or is too old to answer it; those cases should fall back to the system's internet settings, while a plain refusal means no proxy. Nothing shows that a Safari user agent gets the host that posts calls through its own message window, or that the first instance's choice of host holds for every later instance. I want these pinned down, and the scattered, near-duplicate host tests folded into fewer table-driven ones so that later regressions show up.

Right now this file splits the host tests across three suites, BrowserHostPage, BrowserProxyAnswer and BrowserHostStreams, plus a MainThreadCalls fixture whose SetUp calls forgetHostVariant. Error text is caught by runtimeErrorOf, which only handles std::runtime_error. For that reason the script_error check is a nested EXPECT_THROW with a rethrow inside it. The proxy parser test is a run of separate assertions on one shared map. The browser-proxy test only covers an answer and NPERR_GENERIC_ERROR. The main-thread tests use two different pumps. One test drives the default host with runAsyncCalls. The other drives the message-window host through pumpPendingMessages, and that one only loops over the two old or short tables.

The gaps are real behaviours with no test. First, navigate should issue a browser request for the URL. Second, detectProxySettings should fall back to the system's internet settings in two cases: when getvalueforurl is null, and when it returns NPERR_INCOMPATIBLE_VERSION_ERROR. A generic refusal should instead return false and leave the settings empty. Third, the host variant is chosen by the first instance, from the user agent as well as from the table's version and size, and later instances keep that choice. I'll check that the host code really behaves this way before relying on it; the Safari check especially needs a look.

To make the error checks generic, I'll turn the helper into errorOf templated on the exception type, so both runtime_error and script_error read as one-liners. The proxy parser becomes a table of answer and expected "type hostname port" strings. Each row is parsed into a fresh map seeded with type "kept", and the URL is https for every row. A row that finds nothing must return false and leave exactly "kept  " behind, which shows the settings were untouched. For the fallback test I'll use ScopedMachineFolders and writeInternetSettings so the system proxy is a known host, system.lan. Then a loop over four browser kinds checks the return value, the hostname, and that no allocations are leaked.

The host-variant test is the delicate one. I'll fold the old worker test, the message-window test and the after-destroy test into one loop. It covers four kinds: Safari with a full table, version 18, a table cut off at enumerate, and an ordinary Firefox that should get the plain host. One pump has to serve both variants, so each pass runs runAsyncCalls, pumps messages and sleeps a millisecond. The loop is bounded at 5000 passes, so a broken host fails the test instead of hanging it. The flag is atomic and records whether the call ran on the main thread's id, not merely that it ran. If the call never runs, the worker would block forever. So I destroy the instance before joining, and the worker catches the script_error that destroy lets go. After the join, postAsyncCall must fail and nothing may be pending.

Each kind also builds a later instance with a Firefox user agent and checks that it got the same variant, which is what "first instance picks" means. Since the fixture goes away, forgetHostVariant is called per row only inside this test. The last row leaves the plain host chosen. That is probably what the tests after it expect, but the ordering is worth keeping in mind.

The smaller merges are straightforward. The POST test absorbs the refused-request case. The script test absorbs navigation. The missing-page-objects setup becomes a loop over element and window. The deferred-release test spawns and joins its worker inline. Together these cover navigation, proxy fallback and variant stickiness, while keeping allocations balanced for every browser kind.